Adding cards in a batch does not check the 32-bit card ID limit that single inserts through the table layer already enforce. A library near that limit can take cards whose IDs no 32-bit field holds. Such a batch should fail with the usual "32 bits" message and leave the library unchanged, undoing the whole batch.

Today TableAccess::CheckNextIdentity works out the next ID from the table and sqlite_sequence. It throws the "cannot take another card … 32 bits" LexomatError when that ID would be at or past the int32 maximum. CardBatch::Add just steps its insert statement and counts the card, so nothing stops the rowid from passing 2147483647. A batch has no pre-computed next ID, so checking after the insert is exact. I read sqlite3_last_insert_rowid right after Step and throw if it is out of range. The throw should roll back everything the batch did. That probably holds because the batch never reaches Commit, but I still need to confirm the batch's transaction is discarded on that path.

To keep one message and one rule, I move the check into LibrarySchema as RefuseCardIdBeyondRange(db, id), which takes the ID a card would get. CheckNextIdentity then passes next + 1 and refuses when that exceeds the maximum, which is the same boundary as its old "next >= max". For the test, I place a row at 2147483646 in a 10-card library and add two cards in one batch. The first gets exactly the maximum and fits. The second goes beyond it. The test expects "32 bits" in the error and the row count still at 11, so the card that fit is undone too.